The LAN benchmark's hostile neighbours do not look like a crowded shop network. The ones without the PIN crowd onto a handful of addresses, so any per-address limit in the master's gate absorbs them, and nobody trickles a request body. The benchmark should instead have many addresses, a few connections each, idling, trickling headers or bodies, reconnecting and guessing, while a couple of devices that hold the PIN misuse it. That load is what the gate must withstand while a till with the PIN still gets its sales answered.

In the constructor, the benchmark builds its neighbours on the worker thread inside diBenang: six Tetangga objects, each given a Cara, two counts, an optional PIN and a final number that probably picks the first loopback address used. Read that way, the idle, header-trickling and reconnecting neighbours sit on one or two addresses, and the PIN guessers on twenty. The gate and its tests are moving toward serving a till with the PIN no matter how many addresses misbehave, since the test suite now covers 1, 32 and 250 addresses. So a benchmark with only a few hostile addresses measures the easy case.

I'll spread the PIN-less neighbours over consecutive ranges: idle and header tricklers at 400 connections over 50 addresses each, reconnectors at 200 over 50, guessers at 160 over 40. If the numbers mean what I think, that is about 240 addresses with up to 8 connections each. I'll add a body-trickling neighbour, Cara::tetesIsi, that sends the wrong PIN "000000" so the gate has to decide from the headers alone. The two PIN-holding misusers, extension flooding and near-full bodies, move to the lowest ranges at 2 and 6 so they don't overlap the others. I need to check that each start plus its address count stays clear of the next range and of any address the measured till uses, and that the worker thread handles this many sockets. The tests leave 250 guessing addresses to this benchmark because the test thread can't carry them.

I'll also move the QCoroTask include into sorted order. What the benchmark should show is a PIN-holding till answered within its own time-out while all of this runs.